Every test in the SelectKS dialog suite opens with the same block of setup: a fresh test folder, a fake message service and a hospital database fixture, followed by a readiness check. Only the first test prints the fixture's error when the database fails to come up. The others just report a bare failed check, which leaves the reason hidden. The same setup is repeated in the execution test suites. I want each SelectKS test to get its own clean environment in one shared place, with the database error always shown on failure, and the test bodies left as they are.

Today each of the six SelectKSTest slots builds three locals in the same order: a TestFolder, a FakeMessageService, and a HospitalFixture built on that folder. Each then checks that the fixture is ready. listsTheDepartmentsInOrder uses QVERIFY2 with db.error(), so a broken fixture explains itself. The other five use plain QVERIFY(db.isReady()), so their failure names the condition and nothing more. The locals are destroyed in reverse order when the slot returns, which means the fixture goes before the folder it lives in.

The cause is copy-paste. The block was repeated six times and drifted between copies. QtTest already offers a hook for this: an init slot runs before every test function and a cleanup slot runs after it. I want to use those. I'll hold the three objects as std::unique_ptr members, create them in init, and run the single QVERIFY2 there with the error text. That gives every test a fresh environment and the useful message, and the check lives in one place. The other test classes changing alongside this one follow the same shape, so the suite reads consistently.

I could have used initTestCase and built the fixture once for the whole class. That doesn't fit these tests, because they mutate the database. emptyChoiceIsRefused deletes the ZXKS row from CS, and failingListKeepsTheChooserOpen drops the CS table outright. Sharing one fixture would leak those changes into later tests and make the outcome depend on run order. Per-test setup keeps them isolated, as the locals did. Holding the objects as plain value members isn't workable either, since they must be torn down and rebuilt between tests. Owning them through pointers gives me that control.

To keep the test bodies untouched, each slot binds references named folder, messages and db to the members. Everything after those first lines stays the same, including db.exec calls, the gExecDept assignments and the exit-handler lambdas. The per-test global state (gExecDept and SelectKS::setExitHandler) stays inside the individual tests, because each test sets it differently. Some slots probably never touch folder or messages, so those references may go unused. I'll check whether the build warns about that. If it does, I'll drop the unused bindings rather than silence the warning.

Teardown order is the edge I care about most. cleanup resets m_db, then m_messages, then m_folder, which matches what the locals did implicitly: the fixture never outlives its folder. I also need to confirm how QtTest behaves when the check in init fails. If cleanup is skipped in that case, the next init would assign a new folder over m_folder while the old m_db still refers to the old one. I'd want the reset order to hold there too, so I'll look at that before relying on it.

No new test is needed for this. The existing six slots are the check, and they should pass exactly as before, each against a fresh database. The one visible difference is that a fixture which fails to become ready now reports its error text in every test, not only the first. It is worth making a fixture fail once on purpose to confirm that the message comes through init and that the test function then doesn't run.